Importing the radio and TV station catalogues is slower than it should be: every value of every row is converted into an intermediate text or variant object before it is written. While the import commits its chunks, the database's write-ahead log can also keep checkpointing or growing. I want the import to copy values more directly, with no change to what ends up stored. Text, numbers, NULLs and text that is not valid UTF-8 must come out exactly as they do today. Once an import ends, whether it succeeds or fails, the log should be written back into the database file and left empty, and automatic checkpointing should work as before.

Today the import reads each catalogue row through ReadStation into a TStationRecord. It uses FieldStr for the five texts and the alternate stream urls, and FieldInt for the language, country and category ids. The rows collect in a TChunk's QList. When the chunk ends, InsertRadioStations or InsertTVStations runs ExecForEach over StationValueRows, which turns every record into a TSqlParams list. That means one QString per text, then one variant per value, then another conversion at bind time, for every row of a large catalogue. I plan to read each value as raw UTF-8 bytes and bind it straight into a prepared insert. The data manager will hand out only the insert statement's text, and the parameter numbering will follow the existing StationValues column order.

The risk is that the stored values quietly change, because the current behaviour comes from the QString round trip. A NULL text reads as an empty QString and is stored as empty text, not NULL. A number in a text column reads as its text. Bytes that are not UTF-8 come back as the replacement character. Text in an id column becomes 0 through FieldInt, and a real like 2.5 becomes 2. To keep the fast path, I want ASCII-only values to pass through untouched and only values with a high byte to take the decode-and-encode round trip. Scanning for any byte at or above 0x80 does that. The scratch buffer for re-encoded text has to live per slot, so all texts of a row stay valid until the row set moves on.

Duplicate detection needs care too. Stored stream urls are skipped but still advance the key, and that comparison now works on bytes instead of QString. A non-ASCII url that a user already added must still match the catalogue's copy. Because the normalised bytes are what get compared, a valid UTF-8 url equals what the user's QString stored.

For the log, automatic checkpoints should pause while the chunks commit. Otherwise SQLite may checkpoint in the middle of the import's write bursts. I also want the previous wal_autocheckpoint value restored once the import ends. Then a checkpoint should run that writes the log into the database file and truncates it to zero bytes. The restore and checkpoint must also happen when progress reports a failure partway through. That makes a scoped guard the natural fit, rather than explicit calls on each exit path.

One edge case stands out: embedded NUL bytes in a blob such as 610062 00 63. They contain no high byte, so they pass through raw, and binding by length keeps them intact. Columns the catalogue lacks, such as stream_url3, still arrive as empty text. Columns the import never sets, like icon_url, stay NULL.

I want two tests. The first writes 1234 stations, checks that journal_mode is wal, and records wal_autocheckpoint. It fails an import at step 700 and then lets one succeed. After each run it expects the same autocheckpoint value and a zero-sized ploxa.db-wal, and at the end 1234 stations. The second inserts rows with Cyrillic and CJK names, NULLs, an integer in image_url, invalid UTF-8 in the description, text in an id, a real, a NUL-bearing blob, and a duplicate non-ASCII url. It then checks typeof and hex of each stored column, so the exact types and bytes are pinned.